The Recording tests, like the canvas shape, path and picture I/O tests, have gathered cases that mostly re-check behaviour other tests already cover. This makes the suite longer to read and maintain. The wanted outcome is a leaner suite that keeps one clear test for each behaviour and drops the extra cases, without losing meaningful coverage.

In the Recording tests, PlaybackStretchesIntoTheDestination records a red FillRect of (2, 2, 6, 4) on a 10 x 10 recording. It then plays it into three destination rectangles: twice the size and moved, half the size, and wider than high. Each result is compared against a directly filled rectangle. The remaining tests already exercise playback at the recording's own size and PlaybackScalesPens, which plays into a different size. So the mapping from recording space to the destination probably has some coverage through those, and this table adds little.

I am dropping the whole test rather than shrinking its table. A single leftover case would mostly repeat what the pen-scaling test already drives. This is part of a wider pruning: the shape, path and BMP/JPEG suites lose overlapping cases too, and the path test's pen widths go from 1, 3 and 6 down to 1 and 6. Before removing it, I still need to confirm that some remaining test would catch a wrong offset or a non-uniform stretch. If none does, one case should stay. Nothing outside the tests needs to change.